Opening a large file currently means holding the whole file in memory at once, on top of the text the editor builds from it. For big logs or data files this raises peak memory and can make opening fail or crawl. Opening should work on the file a piece at a time, so the raw bytes never sit in memory whole. The editor should also be told roughly how much text to expect up front. A file that cannot be read must still leave the editor untouched.

Today Document::load checks that the file exists, pulls the whole file through readAll into one QByteArray, runs PageCodec::detect over it, then calls beginLoad and streams PageCodec::toUtf8 output into the view. Because of the up-front read, an unreadable file throws cannotOpen before the view is touched. The cost is that the raw bytes stay whole in memory for the entire decode, and beginLoad gets no hint of how big the text will be. I want to read the file twice in pieces. The first pass feeds a streaming detector. It tracks UTF-8 validity across piece boundaries, which means it carries pending continuation bytes. It also notices the mark at the start and counts the size and the high bytes, so it can give beginLoad a size estimate. The second pass feeds a streaming decoder that pushes UTF-8 into appendUtf8. showDefaultPage also has to pass a size to beginLoad now.

The filesystem interface needs a readPieces method, and LocalFileSystem implements it with a fixed buffer. Any test doubles of that interface probably need it too. If the first pass fails, nothing has been changed. The second pass can fail partway, for example if the file vanishes between reads. In that case I still call endLoad so the view isn't left mid-load, then throw before m_encoding is set. Tests should cover a UTF-8 sequence split across pieces, a CR at the end of one piece with the LF starting the next, the mark, and a failing second read.